Two things go wrong around the print dialog. When the user presses "Opzioni >>", the dialog does not reliably grow to fit the options it reveals: it can stay too small for its controls, and the window manager can then lay it out narrower than they need. And the file chooser the print dialog opens from its "..." button is not prepared like the program's own file dialogs: its columns are not in Italian and it may open too narrow for the side list and the file dates. Both dialogs should open, and stay, large enough for their contents and look like the rest of the program.

Today `fitCaption` widens a dialog so its caption is not cut. It sets the minimum width once, to the larger of the current minimum and the caption's width, and it switches a `SetMinAndMaxSize` layout to the default constraint. Later, `execDialog` queues a pass that widens the combo boxes, sets the dialog's minimum size to its `minimumSizeHint` and resizes it to that. Both are snapshots taken before the user touches anything. The print dialog changes its own layout when "Opzioni >>" is pressed, and a minimum size fixed beforehand probably stops the layout from managing the dialog's size afterwards. Its controls then need more room than the dialog has, while the window manager keeps honouring the stale minimum.

The fix is to keep the caption width as a floor, not a constant. I want the dialog's minimum width to be recomputed as the larger of the caption width and the current `minimumSizeHint().width()` every time the layout changes, and to widen the dialog if it is narrower. I will do this with a small `FitWidth` object, a child of the dialog, that remembers the caption width and filters the dialog's `LayoutRequest` events. It should not react inside the event itself. It defers the work with a zero-delay timer so the layout settles first and my own `setMinimumWidth` does not set off the same request again. Only the width is pinned. I am dropping the old `setMinimumSize` in `execDialog`, because fixing the height in advance is what probably kept the options from getting room. That pass calls `FitWidth::apply` instead, which does nothing for dialogs that never went through `fitCaption`. `fitCaption` creates the helper only if the dialog has no direct child with that name, so preparing a dialog twice does not stack filters.

The second problem is separate. Only the program's own file dialogs go through `prepareFileDialog`, which installs the Italian column model and sizes the dialog for the side list and the dates. Qt creates the print dialog's file chooser itself, so none of that happens to it. I will split the sizing into `sizeFileDialog` and reach Qt's own file dialogs with an application-wide event filter that acts on `Show`. It should not call `DesktopUi::prepare` on them: that would change their window flags while they are being shown, and that hides them. So they are only sized. `sizeFileDialog` marks a dialog with a property, which keeps the filter from preparing the program's own dialogs a second time or sizing the same dialog again when it is shown twice.

The filter is installed in `installItalianQtTexts`, since the program already calls that at start to make Qt's own dialogs Italian. It goes in before the translator loads, so it is in place even when the catalogue is missing. The function has to move below the anonymous namespace so it can see the filter class. The header comment should mention the new duty.

Edge cases: the filter sees every Show event in the application, so it must be cheap and return false so nothing is swallowed. The `qobject_cast` rules out everything but file dialogs. The deferred apply captures `this` and is bound to the helper's lifetime through the timer's context object, so a dialog destroyed in between is harmless.

The test should make the print dialog print to a file in the temporary folder, click its "fileBrowser" button and check the file chooser that comes up just as the program's own file dialogs are checked. That brings the count of checked dialogs to four. It should also press "Opzioni" and confirm the dialog is at least as high as its `minimumSizeHint`. Since the folder now gets a file, the file list wait should accept one or more rows instead of exactly one.